The Setup tab's own texts, such as its group titles, the port backend captions and the "Fast write" checkbox, stay in English even when the language pack is Polish. Users with a non-English desktop get a half-translated window on first start. The Setup tab should follow the chosen language pack like the rest of the window does.

The first-start test already covers the case. With locale pl_PL it checks that the pack becomes Polski, that ToolButton1 reads "&Wczytaj Plik" and that Qt's own "&Yes" becomes "&Tak". With de_DE.UTF-8 it checks for English. Nothing in it checks the Setup tab, and that tab builds its captions once as English literals. I am giving SetupTab a Retranslate(tr) that re-runs every registered text setter through T(key, english), so a language change reaches those texts too. A Setup text therefore needs its place in this test. The fast_write checkbox is a simple, stable one, so I am adding a fifth field to the Case struct.

In the Polish case the test should expect "Szybki zapis". In the German case, where the pack falls back to English, it should expect "Fast write", which shows that the English caption survives when no translation applies. The lookup is Find<QCheckBox>("fast_write")->text(). That relies on the object name, and probably on the Polish pack holding the Setup keys. The main window also has to call Retranslate when the pack loads, and I still need to check that part.